The upper-casing that the dialog code uses for its "nicht gefunden" messages sits as a private helper in that one file. Other code that needs the same UCase behaviour for ASCII and CP1252 Latin letters cannot reach it. It should be a shared platform routine, and a test should pin its behaviour.

Today the dialog source has a file-local UCase. It decodes to UTF-32 and shifts a–z down by 0x20. It does the same for 0xE0–0xFE, skipping 0xF7 (÷). It maps ÿ (0xFF) to Ÿ (0x178), and it drops œ, š and ž by one to Œ, Š and Ž. Everything else passes through, so ß and € stay as they are. That is the exact set of lowercase letters with a capital in CP1252. A general Unicode or locale-based toupper would change far more characters. So I move the same logic into the plat namespace beside Utf8ToUtf32 and Utf32ToUtf8, with a string_view parameter. I do not rewrite it.

The header gets a declaration that documents the CP1252 scope. The four MsgBox call sites in CDialog::IniDlgDb switch to plat::UCase, and the local copy goes away. The test should feed a, ä, ÿ, œ, š, ž, ß, € and ÷ and check that only the first six change. It should also check that a plain ASCII path upper-cases with its slashes left intact.